The string utilities can convert text wholly to upper or lower case, but they cannot capitalize words. Callers want title-style text in which each word separated by white space or line ends starts upper case and continues lower case, so "mcDONALD o'neil" becomes "Mcdonald O'neil".

Today the case helpers are uppercaseString and lowercaseString, in UTF-16 and UTF-8 forms, both built on mapCase. They act on the whole string, so capitalizing words means splitting the text, mapping the first character of each word one way and the rest the other, and joining it all back. I plan a UTF-16 capitalizedString that walks the text with CharacterSet::whitespaceAndNewlineCharacterSet. spanMembers copies the run of separators through unchanged, and spanNonMembers measures the next word. The first part of the word goes through uppercaseString and the rest through lowercaseString, so the real mapping stays in one place and special cases such as expansions are handled there. Only white space and line ends separate words. Apostrophes and hyphens do not, which is why "o'neil" becomes "O'neil".

The edge cases are separators at the start and end of the text, runs of several separators, empty input, and a word whose first character is a surrogate pair. For that last case I take two code units when a high surrogate is followed by a low surrogate, so that an astral letter is mapped whole. The declaration also goes in the header with the example in its comment. Tests should fix the "mcDONALD o'neil" example, leading and trailing spaces, mixed newlines and tabs, a one-character word, an empty string, and a word that starts with a supplementary character.